When memory runs out inside the tree engine's COM object (for example while it builds the error text for a refused field count), a C++ exception can escape through the interface or through IDispatch::Invoke into the client. A COM boundary must never throw. The caller should get E_OUTOFMEMORY on both paths, and the object should keep working afterwards.

Today TRXTree::Initialize, AddData and BuildTree call Report directly. When Report sees an error id, it calls com::SetErrorInfoText with ErrorText, and that allocates. Invoke does its dispatch inline with no try/catch. Any std::bad_alloc therefore leaves through the vtable. A refused field count such as Initialize(1) exercises this path cheaply. I'll wrap each allocating member in com::Guard, and Report's text-setting branch as well. I'll move Invoke's body into a private Dispatch so Invoke only calls GuardInvoke with the EXCEPINFO pointer. I'm using a shared guard rather than try/catch blocks in each method, because the control's Invoke has its own ad hoc catch and the class factory's nothrow new would want the same helper. While I'm here I'll drop the hand-written refcounting in favour of com::RefCounted.

The test has to pin down three things. The direct call returns E_OUTOFMEMORY. Invoke with DISPID_TRX_Initialize returns E_OUTOFMEMORY, and not DISP_E_EXCEPTION with an allocated EXCEPINFO. After the failing-allocation scope ends, Initialize(3) succeeds, which shows the object still works.